Saving to a folder on a network or shared file system, the kind teams share over, fails today: there, syncing a folder answers EINVAL because it has nothing to sync. That answer should count as a finished sync, so both a plain folder sync and a file-set replacement go through. Any other failure, such as a failing or full disk, must still stop with its own error, and the file set must stay unchanged.

As I read it, the folder sync step probably treats any failure of syncing a directory as fatal. On file systems whose folders have nothing to sync, the answer is EINVAL, so syncFolder and replaceFileSet both refuse there, and saves on team shares cannot work. The fix I want is narrow: EINVAL from a folder sync counts as done. Every other answer keeps mapping to its own error, EIO to ErrDeviceIO and ENOSPC to ErrDiskFull. I don't want to ignore sync failures across the board, because a failing or full disk must still be reported.

For the test, I need to make a folder's sync give a chosen answer without a real network mount. A scoped helper in testsupport, FolderSyncAnswer, can set the answer while it lives. The FileSet test then runs four cases (success, EINVAL, EIO, ENOSPC). Each case restores the fixture and tries syncFolder on D:\NET and then replaceFileSet with the fixture's change. It records 0 or the RtError number for each step and expects both to match the case's error. The snapshot must equal `after` when the case succeeds and `before` when it fails.

That last check matters most. On a failing sync, replaceFileSet has to stop before its journal is in place, so nothing is left changed or hidden. I also need to check that the folder sync paths used by the run note go through the same rule. The run-outcome tests elsewhere depend on that.